FTP transfers currently ignore encryption entirely. Users need an Encryption setting (if-available, require, implicit, none) to be honoured, with certificate trust checked. Afterwards, the owner must be able to see what protected each connection, which TLS version and how the certificate was trusted, and why TLS failed.

The CurlTransfer struct holds everything the curl thread owns for one transfer: the easy handle, the command lists, and the flags it keeps between callbacks, such as sizeAnswered and abortedWith. Nothing in it covers TLS. CurlNote, the message sent back to the main thread, carries only an id, a kind, a code, a size, the result and an error. So a transfer has nowhere to keep the TLS options it was configured with or what its handshakes observed. It also has no way to report that to FtpStream, which needs it for the new security() accessor.

I will give the transfer a unique_ptr to the policy object that configures TLS and records what OpenSSL saw. Owning it per transfer ties its lifetime to the easy handle, so end() can reset it alongside the slists. CurlNote gets an optional ConnectionSecurity, which is attached to the final note and to the first data note. The first data note needs it because a reused control connection does no handshake of its own, so only the data connection's handshake tells what protected the transfer. The dataSecurityNoted flag keeps that from repeating on every chunk. Tests should pin down that the security appears once with data and again at the end, and that plain transfers leave it empty.